When a sex is given for a tradition that does not ask for one, the error says sex is only asked by the tibetan tradition. That wording is hardcoded, so it goes stale once other traditions ask for sex or the set of traditions changes. The message should name the actual traditions that ask for sex.

Today ReadBirthArguments checks rules.asksSex. When it is false, it throws a UsageError with the literal text "sex is only asked by the tibetan tradition, not " followed by TraditionKey(tradition). The same kind of hand-written list shows up in ParseTradition's "choose tibetan, burmese, ..." message. Those strings have to be edited by hand whenever the tradition registry changes, and nothing forces that to happen. I want both messages built from the registry itself. A shared helper (KeysInWords, in TraditionWords.h) takes a filter, AsksSex or Any, and a conjunction word, "and" or "or", and joins the matching keys into prose.

Here I pass AsksSex with "and". If only one tradition asks for sex, the helper should probably give just that key, and the sentence still reads correctly. ParseTradition changes the same way, using Any with "or". A test should pin down the exact message for a tradition without asksSex, and also the unknown-tradition message, so that the helper's joining and ordering stay stable.